After a CM11A interface is reset, or when it reports no known units, its status still gets applied to our devices. Every known device in the monitored house is then marked off, though the lamps themselves kept their state. Such a status should change nothing.

Right now BscService::OnInterfaceStatus treats the status bitmaps as the truth for every device it already knows in status.House. It walks units 1 to 16, compares each device with the On and Dim bits, and reports a change. The comment already says a clear bit means nothing for a unit whose state is unknown. It misses one case: an interface that has lost its memory clears every bit. A reset shows up as a battery timer of FFFF (cm11a::InterfaceStatus::kBatteryReset). A status with Addressed, On and Dim all zero means the interface knows no unit at all. In both cases the loop would emit off events for lamps that are really on.

The fix is an early return of false before the loop for either condition, so no events are sent. I'm not trying to filter per unit, because an all-zero or reset status carries no information about any unit. The test should cover three things. An empty status with a normal battery timer returns false. A reset timer with populated bitmaps also returns false and sends nothing. The same bitmaps with a normal timer still correct the devices.